Loading every page of a multi-page TIFF slows down badly as the page count grows. Each page read starts again at the file's first directory and walks the whole chain of directories to find its page and count the pages, so a document with many pages costs far more than it should. Loading all pages needs to read the directory chain once and then go straight to each page's directory. The page count reported to the caller and the result of a bad page index must stay as they are. This matters for large scanned and fax documents.

Today DecodeTIFF reads the header and then calls LoadTIFFDirectory(dir, first, wanted, pageCount), where wanted is params->TiffImageIndex. That call starts at the first directory and goes down the chain, which is also how pageCount gets filled for SetImageCount. A multi-page loader that decodes page after page repeats this walk for every page, so the total work grows roughly with the square of the page count. The multi-page I/O is moving to a page-reader model with buffered file reads, and the TIFF side should let that reader walk the chain once and reuse the result.

I will add TIFFChain(TStream&). It reads the header at the stream's current position, asks LoadTIFFDirectory to collect every directory offset through its optional output vector, puts the stream position back, and returns the offsets. It returns an empty vector when there is no header or the first offset is zero. DecodeTIFF gets a trailing optional const std::vector<int64_t>* chain that defaults to null, so existing callers do not change. When the chain is given, pageCount is the chain's size, and only the directory at (*chain)[wanted] is loaded, with wanted set to 0 and a throwaway counter. A negative or out-of-range index leaves found false, and the existing abort path still runs. I still need to confirm that LoadTIFFDirectory really stops after the requested directory, since otherwise the gain is lost. I also need to confirm that the collected offsets line up with the dir.Base that DecodeTIFF uses, because the header promises they are relative to the stream position. The params header now lives under formats, so the include changes with it.

Tests should load every page of a multi-page TIFF with the chain and without it, and get identical bitmaps and the same image count. An index past the end, and a negative one, should abort. TIFFChain on a non-TIFF stream should return an empty vector and leave the position unchanged.